The JACK loopback test helper has a data race. `Fire` writes the pulse amplitude and frame offset as plain fields from the test thread, while the JACK process callback reads them on the realtime thread. Race detectors flag this, and under the C++ memory model it is undefined behaviour. The shared values should be handed between threads without a race, and pulse placement and timing should not change.

Today `Fire` stores `amplitude_` and `offset_` as a plain float and uint32_t. It then resets `heardAt_` and `firedAt_` and releases `armed_`. The process callback acquire-exchanges `armed_`, then reads `offset_` and `amplitude_` directly to place the pulse and compute `firedAt_`. In a purely happens-before reading, the release and acquire on `armed_` already order the writes before the reads. But the callback runs every cycle and can read `offset_` while `Fire` is writing it, so the plain fields are still a race that tools report. The simplest fix is to make both fields `std::atomic`. I use default seq_cst loads and stores, which cost nothing here. I don't add a lock, because the callback runs on the realtime thread.

In the callback I load `offset_` once into a local and use that one value for the bound check against `frames`, the index into `out`, and the `firedAt_` timestamp. Reading the field three times could give three different values if it changed in between. Amplitude is loaded only after the armed check passes. Other test fixtures get similar race fixes, so this is probably part of a sweep. The existing loopback tests should still pass, and running them under a thread sanitizer should show no reports on these fields.